The diagnostics header pulls nlohmann/json into every file that includes it, only because `params_json` is stored as a parsed JSON value. Diagnostics should stop exposing that third-party type. The parameters still need to keep canonical form: keys in ascending byte order and integer versus float kinds preserved. Readers, writers, the Python binding and tests must keep producing identical documents.

Right now `Diagnostics::params_json` is a `std::optional<nlohmann::json>`. The writer serializes it with `append_json_value` and the reader fills it from `to_free_value(node)`. The Python binding converts back and forth through a local `compact_json` helper and `parse_json_value`. The only reason the header includes `<nlohmann/json.hpp>` is that one field, so every consumer of diagnostics carries the dependency. My plan is to store the value as its canonical compact text instead. I'll add `canonical_json_text` in both a string overload and a `JsonNode` overload, each doing `to_free_value` then `append_json_value`, the string one parsing first. That keeps key ordering and number kinds exactly as they are now, including duplicate keys collapsing to the last one.

The catch is that the writer will emit the string verbatim. The field must therefore only ever hold canonical text, and I'll say so in the comment. The binding's `to_core_result` has to go through `canonical_json_text` too, so that bad input still raises a ValueError. `from_core` can simply move the string out, and `compact_json` disappears. Tests that built the field with `nlohmann::json` switch to the new function. The free-value test should compare the stored string directly against the sorted, kind-preserving output. I'll also document `kDiagnosticsEngineVersion` as fixed by the result format, separate from the package version the binding now uses.